Cancelling an operation while it is pre-allocating a large run of row chunks outside the table lock can be slow. The cancellation exception only finishes propagating after every chunk made so far has been freed, and that can be gigabytes of memory. Stops should return promptly, with the partial allocation released without holding up the caller.

Today make_chunks builds a local SpareChunks vector. It polls check_cancel once every kChunksPerPoll chunks, on the last index of each group. When the hook throws, the vector unwinds in place, and every chunk's destructor runs on the cancelling thread. With many chunks already made, unmapping them can take longer than a stop is allowed to take, so the stop waits on memory teardown. I want the throw to leave at once and the freeing to happen elsewhere. So I hold the vector through a shared_ptr. I catch around check_cancel only, hand a copy of the pointer to run_in_background with a noexcept lambda that clears it, and rethrow. I discard the result of run_in_background. I need to check what it does if it cannot schedule, since the freeing then probably falls back to whoever drops the last reference.

On the normal path I move the vector out of the shared holder, so callers still get a plain SpareChunks and adopt_chunks does not change. If new_chunk throws, for example on allocation failure, the chunks are still freed inline. That is acceptable, because only cancellation is latency-bound. A test should cancel partway through a large make_chunks and check two things: the exception comes back promptly, and the background job eventually releases the memory.